When a watched folder is deleted and later created again at the same path, the Linux folder watcher stops reporting changes in it. Watching the recreated folder succeeds but yields no events, so entries added there (say a new .desktop file) go unnoticed until restart. A folder that comes back should be watched again properly, report changes under its path, and leave no stale bookkeeping when its old watchers let go.

The watcher counts how many parties watch each folder, so a second watch of the same path is shared rather than added again. When the folder is removed, the kernel drops its own watch by itself, and the watcher does report a change. But it probably keeps the folder, its count and its old watch handle in its tables. A party that later unwatches then only lowers a count. A party that watches the recreated folder just raises that count and gets success without any live kernel watch, so nothing arrives.

I want the kernel's drop notice to end the folder's entry outright: forget its handle and its count, and report it as changed so parties know to watch again. An unwatch that comes after this must be a harmless no-op. It must not pass the dead handle to the kernel, which may already have given that number to another folder. Re-adding the kernel watch on every call would not fix the stale count, and it would still leave the old handle in use. With the entry gone, a fresh watch adds a real kernel watch. The party that "stayed" has to watch again too, which matches the change signal it received.

The test should use two parties on one folder and remove the folder, then wait for the change signal. After one unwatch, watchedFolders() should be empty. Then it recreates the folder and watches again, expecting exactly that folder to be listed. A new desktop entry written there must produce folderChanged carrying the folder's path.